Resuming a saved flashcard session, from the hub or from opening Flashcards, currently goes ahead even while a batch command is running. Resuming writes to the card store, and the store must take no write from the UI while a batch command holds it. Resuming should be refused with the usual batch-busy message, and the saved session should stay saved so it can be resumed later.

Today DealWithSavedSession asks AskResume. On IDNO it deletes the saved session and returns true. Otherwise it calls ResumeIntoTestWindow and returns whether that failed. OpenFlashcards follows the same pattern with AppMainWindow. Neither checks BatchCommandRunning, so a resume can open the test window and write the store in the middle of a batch command. The other write paths are getting the same guard: StartNewSession, DeleteSelected and FileSelected each check BatchCommandRunning and call ShowBatchBusyMessage. I'll add a small helper, RefusedForBatchCommand, that shows the message and returns true when it refuses. That way both resume paths read the same, and the file needs to include transfer_state.h.

Placement matters. The check goes after the user answers, and only on the resume branch. Choosing No still deletes the saved session, which is not the store write at issue here. Checking before the question would make the user answer for nothing. On refusal, DealWithSavedSession returns false, and OpenFlashcards returns early without deleting anything, so the session stays saved. A test should run a batch command, answer Yes, and check three things: the busy message appears, no test window opens, and the saved session still exists. It should also confirm that answering No still deletes the session.